Replay tests set up a recorded run by assigning each header variable by hand: player name, score, shots, game mode, option settings, counters, facing-lock control and key map. Each test spells these out separately. In the file-writing test, the expected 18 header words then have to be listed again. The two lists can drift apart. We want each test to state the run once, as the header words the game would write, and to have the game state set from that one statement.

The shared test support file already describes files word by word. It has a SavedWord pair (a 1-based word number and a pointer to its variable) and helpers like DecodeWords, DefaultWords and the replay-file word builder. The recording tests do not use SavedWord. One test sets PlayerName, Score, the ReplayHeader fields, OptionType, OptionShot, CoinsGot, EnemiesDestroyed, ClearTimeSec, SavedFacingLockControl and the key map one by one. It then writes the same values again as an 18-word expected header. Another test sets a partial loadout by hand.

I'll add a layout that maps header words 1–3 and 5–18 to their variables: the name letters, the shots, game mode, options, counters, facing lock, and kActionCount key-map entries from word 14. I'll also add a setter that writes all 18 header words into those variables. Score is word 4 and is a float, so it can't go through an int pointer. The setter assigns it separately by casting. Because of that, the test that checks truncation of the score adds 0.9 after the setter is called, and the expected word stays 12345. I'm reusing SavedWord rather than adding a new struct, so I'm widening its comment from "the save file's" to any file. The callers should set everything through the setter. The test should pin that writing a recording reproduces those same 18 words exactly.